When F1 help is opened from a modal dialog, the help window appears at a standard size and covers the dialog's fields and its Aceptar/Cancelar buttons. It should open beside the dialog wherever the screen has room, or at least stay above the dialog's buttons. Help opened from the main window can also drop behind it at the first click there; it should stay above the window it was asked from. With nested dialogs, closing the inner one should leave the help with the dialog still open, not the main window. It should keep the position the person gave it.

Today ShowHelp builds a HelpViewer owned by the dialog, or by the main window. It sizes it to 800 by 600 and runs fitToScreen. Where it lands is left to the window manager, usually right over the dialog. helpWindowFlags gives the dialog's help Qt::Dialog plus the title-bar hints, so it is transient for the dialog. The main window's help gets a plain Qt::Window, and that is the same flaw the dialog case already fixed: a window of its own is not transient for anything, so a click in the main window sends it behind. I will drop the per-owner choice and use one constant set of dialog-type flags with a full title bar for every owner. Then helpWindowFlags has no reason to exist, and its declaration goes from the header.

For placement, when owner is not this I need a pure geometry helper, placeBeside, that takes four things: the screen's available area, the rectangle to avoid, the wanted size, and a limit for the buttons. It picks the side with the most room, narrows the help to that room down to a readable width, falls back to the strip above the buttons, and returns a null rect when nothing fits. Then the current size is kept. The rectangle I avoid is the owner's frameGeometry grown by 8 pixels on each side. The wanted size has the viewer's estimated window decoration added, because move() positions the frame while resize() sizes the client area. The frame is only an estimate until the window shows, and a dialog's title bar may differ from the help's, so the 8-pixel gap absorbs that. The button limit comes from a small local function that scans the dialog for visible QPushButtons belonging to that window, keeps the lowest top edge in global coordinates, and returns -1 when it finds none. Then I pass -1 on to placeBeside. If the owner has no screen, I skip placement.

Handing the help over is the next problem. giveHelpTo currently saves geometry() and calls setGeometry after setParent. With a new parent, Qt makes a new native window, and openbox may centre it on the dialog whatever position it asks for. I will record pos() and size() separately and restore them with move and resize. I will also remember the intended position in helpPlace_ and start the helpPlaced_ timer. In the event filter, a Move of help_ within 2000 ms that lands somewhere else gets corrected once, with a queued single-shot move guarded by a QPointer-style capture in case the help is gone by then. The correction is queued rather than done inside the event, so it is not fighting the window manager's own configure. After 2000 ms, or after one correction, the record is cleared so the person's own moves are never undone.

Nested dialogs need a new owner when the current one hides. Today it is always the main window. helpOwnerAfter will walk up from the leaving dialog's parent windows to the first visible one, stopping at the main window. If that finds nothing, it tries QApplication::activeModalWidget, excluding the leaving dialog and the help itself. Only then does it fall back to this.

The header needs QElapsedTimer, QPoint and std::optional for the new members. The source needs QPushButton and <algorithm> for std::max.

Tests should pin placeBeside's choices as a table. The cases are room on the right, more room on the left, a narrow room, room only below, room only above, the strip above the buttons, and no room at all. Each result must lie inside the screen and be either clear of the dialog or above the buttons. The window-manager test should check that nested dialogs hand the help, at its chosen position, to the dialog still open, and that the main window's help is transient for it too.